Writing CSV rows is slow when the values are short. Deciding whether a field needs quotes costs about as much as the rest of writing the row. That check should be much cheaper for typical short values, keep the vector scan for long ones, and give exactly the same answer for every length and position of a comma, double quote, CR or LF.

Today csvFieldNeedsQuotes sends every field through findFirstOf with kQuoteTriggers. That scan is built for values that may be hundreds of megabytes long, and its per-call overhead dominates for the short fields that make up most rows. I plan to split the check by size. Under 8 bytes, a plain byte loop. Otherwise, run the vector scan over the largest multiple of 16 bytes, then cover the 0 to 15 leftover bytes with one or two unaligned 8-byte loads. These loads may overlap bytes already scanned, which is harmless. Each load is tested for each of the four trigger bytes using the exact borrow test for a zero byte, not the cheap variant that gives false positives. memcpy keeps the loads free of alignment issues.

The risky parts are the tail bounds. A second word is needed only when more than 8 bytes remain, and the last word has to end exactly at the field's end, never past it. The test should therefore try every length from 1 to 40 with a trigger at every position. It should also use views that sit just before a comma in a larger buffer, so that reading one byte too far shows up as a wrong answer.